The covers sequence keeps its state in one hidden program-wide object. It is reached through an accessor and cleared with a module reset. Tests have to reset globals between cases, and the covers cannot belong to one reader run. The covers functions should work on a state the caller owns and passes in.

Right now the covers header declares `covers_state()`, which returns a file-level `CoversState covers`. `covers_showing`, `covers_frame`, `covers_start_closing` and `covers_free_pictures` all take no arguments and act on that one object. `covers_module_reset` puts it back to start-up values and frees the pictures. The transition and view modules are moving the same way: their state goes onto a reader object, and tests construct a `ReaderCore` and pass `reader.transition` and `reader.view` in. The covers should follow so that the run owns them. I make each public function take a `CoversState&`, or a const reference for `covers_showing`. The internal helpers (`choose_method`, `next_stage`, `load_skin_backdrop`, `release_cover_pixels`) get the same parameter. I drop the accessor and the reset, because a fresh state object is the reset.

One piece stays global on purpose. `testCpuMHz`, set through `covers_test_set_cpu_mhz`, has to be settable before start-up creates the run's covers, so it stays process-wide, and I'll update its comment to say so. Callers need a look: the app's frame and input code probably call these without arguments. The test helper `frames_of_stage` should take the state too. Tests should check that a freshly constructed state runs the stages in the expected frame counts with no reset call between cases.